Removing a tree with overwriting is slow on trees of many small files because every file is overwritten one after another, pass by pass, on a single thread. Removal should be able to overwrite several files at once, with the number of concurrent overwrites set by the caller. The guarantees must not change: in each pass every file is overwritten exactly once (a file with several names only once, at its last name), a pass finishes before the next starts, and nothing is unlinked until every pass is done.

Today the remover walks the tree once for each overwrite pass and once more to remove everything. Each walk opens folders relative to a parent descriptor, and the overwrite callback runs in line, so the walk order alone gives the guarantees. To spread the work, I want the walk to hand overwrites to an OperationQueue of the requested width and to build that queue only when there is an overwrite callback and the width is above 1. That way the walk stays the single place that decides which name of a file is its last, and width 1 keeps the current serial path. The catch is lifetime. A queued overwrite opens its file relative to the folder descriptor after the walk may have moved on, so walk has to take a shared folder, a reference-counted descriptor that is closed when the last overwrite queued from it finishes, not when the walk leaves the folder.

The ordering guarantees then depend on draining the queue. Each pass has to wait for all of its queued overwrites before the next pass starts, and the removal walk must not begin until the last pass has drained. Errors and stop requests raised on worker threads have to reach the same failure path the walk already uses. The overwrite callback now runs concurrently, so its callers must tolerate that.

The test builds 8 folders of 40 files, hard-links one file into the last folder, and runs 2 passes at width 4. The callback locks a mutex and counts overwrites per pass and inode. It also records, in an atomic, whether the last folder had already disappeared when any overwrite ran. It expects the tree to be gone, no early unlink, exactly 2 × 8 × 40 distinct pass and inode pairs, and a count of 1 for each. That pins both the dedup of the linked file under concurrency and the drain before unlinking.